The NGC catalogue is a hidden process-wide singleton reached through a static accessor. That makes ownership unclear. It also couples tests and services to global state. The catalogue should belong to the program's deep-sky model and be passed to whoever needs it, so tests and tools can work on their own instances.

Right now NgcCatalog offers a static instance() that returns a function-local static catalogue. loadNgcCatalog fills it at start-up, and the NGC scene service both loads and draws through it. The constellation set and the star catalogue follow the same pattern. Because everything reaches for the global, tests can't easily hold separate catalogues, and the program's lifetime is implicit. I want the catalogue to be a member of a deep-sky model, reached as model.ngc. I'll drop instance() from the header and the source, and point the header comment at where the program's catalogue now lives.

The services then need the catalogue passed in. NgcCatalogServices stores a reference, and installConstellationServices takes the model plus a constellation drawer. Because of that, the services can no longer be plain statics and have to be built at install time. The model has to outlive the installed services. The fuzzer keeps its own static catalogue. Other callers of instance() still need a check. The services test should install from a local model and confirm that model.ngc ends up with 5000 IC entries.